The random-screen agreement tests for the fast search repeat the same loop body in two places. The only differences are seed range, count and size bounds. The larger-screen test also reports a failing "seed" as its loop index rather than the value that actually seeded the generator, so a failure there cannot be reproduced directly. I want one shared way to run these comparisons, with the same seeds and size ranges as today and a failure message that names the real seed.

Right now AgreesOnSmallRandomScreens loops over seeds 0 to 3999. It seeds a std::mt19937 with the seed, draws sirka and vyska with Nahodne(g, 1, 48), builds a Nastavenie and an Obrazovka, and asserts Zhoda. AgreesOnLargerRandomScreens has the same body. It loops 150 times, seeds with 100000 + semeno, draws sizes in 60..260 and 60..200, and prints semeno in the assertion message. That printed number is only the offset, which is the real inconvenience. A reader has to know to add 100000 before rerunning a failing case. Adding another size tier would mean copying the body a third time.

I'll pull the body into a free function, PorovnajNahodne. It takes the first seed, a count, upper bounds for width and height, and one shared lower bound. It iterates the actual seed value and passes that to the generator, so the message always shows the seed used. A shared lower bound is enough because both existing tests use the same minimum for both dimensions. The draw order stays the same: width, then height, then settings, then screen. So each seed still produces the same case as before, and only the larger test's message text changes. ASSERT_TRUE inside a void helper is fine with gtest. It returns from the helper, and the test still fails. The noise-density test that follows looks structured differently, so I'll leave it alone. No new test is needed, because the two refactored tests already cover this.